The run settings still hold several dialog choices as bare integers. These are the representation family, the save mode, the matrix save mode, the stop condition, the group type and the isotopy save mode. Tests and code therefore compare against magic numbers like 0, 1 and 2, and nothing stops an unrelated integer from being assigned to one of these fields. Each of these choices should have its own named set of values, so that comparisons read as intent and mix-ups fail to compile.

The settings printout must still show the same numeric codes. The list-mode flag is per-run state and should not live among the user's settings.

Right now `RunSettings` stores `repFamily`, `saveMode`, `matrixSaveMode`, `stopCondition`, `groupType` and `isotopySaveMode` as plain integers. `TakeNormSettings` copies them straight from the dialog options (`options.savetype`, `options.savematrixtype`, `options.endbox`, `options.typegroup`). The family uses `kPermutationFamily`, `kAbelianFamily` and `kMetabelianFamily` constants. The tests assert things like `saveMode == 1` and `stopCondition == 0`, and the representation-item table lists families as 0, 2 and 1. Nothing in the types says what those numbers mean, and any integer converts silently.

I want scoped enums in their place. `RepFamily` gets permutation, abelian and metabelian. `SaveMode` includes latex, `MatrixSaveMode` includes none, and `StopCondition` includes never. `GroupType` includes knot. Scoped enums rather than more named integer constants are the point, because the old constants already existed and still allowed any int.

The dialog indices are still integers. At the boundary in `TakeNormSettings` and `TakeIsotopySettings` I cast them with `static_cast`. This relies on the enumerators keeping the same ordinal values as the dialog items, and I should check each enum's declaration for that. The one case that does not follow the item number is the family: item 4 maps to abelian and item 6 to metabelian, and the switch already handles that explicitly.

`PrintRunSettings` needs to print the numeric code again, so I wrap each enum in an `OptionCode` helper. The printed output then stays as it was. `listMode` moves out of settings into `wb.run`. For that reason `PrintRunSettings` takes the whole `Workbench` instead of a settings/presentation pair, and `TakeNormSettings` stops resetting it. I need to check where `listMode` used to be reset and make sure the run state initialises it to false.

In the same pass, the search code's `degreeK` and `degreeCap` are read from `wb.current` and `wb.run` by the search tests. `SetSpaceNames` now takes a `GroupType`. Every caller of these needs to follow the change.

In this test file, the norm-defaults test should assert the enum values: permutation family, latex save mode, no matrix save, never stop. It should drop the `listMode` check from settings, since that flag no longer lives there. The representation-item table should spell out the family for each item, which pins down that items 0–3 and 5 stay permutation, 4 is abelian and 6 is metabelian. The isotopy test should check that `isotopySaveMode` defaults to latex. Together these confirm that the casts map the default dialog indices to the intended meanings.